The sort key of a line, taken from the bytes after its line feed, is computed by hand in several places in the line index: while walking line feeds during ordering, when building the sorted key array, in KeyAt, and in the search through file order. The low/high key range for a search key is also worked out twice. The copies have already drifted: one clamps the length and the others do not. Each place should compute the key and the range the same way from one definition, with no change in search results or ordering.

Right now a line's key is built in four places. Each calls Head on the bytes after a line feed, limited by some stop point, and passes the result to OrderKey. OrderByHead does this inside its ForEachLineFeed lambda and again when it fills keys for SortByKey. KeyAt does it when head_keys is empty, and FirstMatchInOrder has its own key_of lambda. The range of sort keys for the lines that begin with the search key's first (up to 8) bytes is also written out twice, in FirstMatchInOrder and in the ordered branch of FirstMatch. Both use Head and HeadMask on the key after its first byte, mask with SortKey, and set high to low | ~SortKey(mask).

None of these is wrong by itself. The trouble is that they have to match exactly. The order built in OrderByHead and the bounds searched in FirstMatch only agree if the key is computed the same way both times. The copies already differ: KeyAt measures from pos = head_pos[i] + 1 and clamps the length to 0 when end is not past pos. The others take stop - lf - 1 with no check. A later change to how heads are read could easily reach some copies and miss others.

My plan is one helper that takes the line feed pointer and the stop pointer and returns the key, plus one helper that returns low and high together for a key and its length. I considered keeping the key_of lambda and reusing it, but it captures a local stop and lives inside one function, so OrderByHead and KeyAt could not use it. A plain file-local function taking (lf, stop) covers every caller, since each already has a line feed pointer and an end. For the range, a small struct holding low and high is clearer than two output parameters. The callers unpack it into local low and high, so the code that follows in each function keeps using the same names.

The clamp in KeyAt is the one edge case to think through. With LineKey(data_ + head_pos[i], data_ + end), the length is end - head_pos[i] - 1. That only goes wrong if head_pos[i] is at or after end. The positions come from ForEachLineFeed over [data_ + lines->begin, data_ + end), so every line feed lies before end and the length is at least zero. A line feed as the last byte gives length 0, which is what the clamp gave too. I should still check that head_pos is never filled from anywhere else or kept across a larger end, since the clamp silently covered that. In the sorted-key loop, the old length was computed in size_t from end and at; the pointer difference gives the same value under the same invariant.

Nothing outside this file should need to change, because the helpers are internal and no signatures of LineIndex methods change. The comment above FirstMatch's range still describes what the range means, so it stays, and the new helpers get short comments saying what they return.

Tests should fix the behaviour in place rather than the structure. FirstMatch and FirstMatchInOrder should return the same offsets as before for keys shorter than, equal to, and longer than 8 bytes after the line feed. There should be a line ending exactly at end, with an empty head after the last line feed. There should be blocks small enough to be searched in file order and blocks large enough to be ordered by OrderByHead, both with and without head_keys, so KeyAt's recompute path is exercised. Duplicate heads should still resolve to the lowest offset.